The C++ sources of the ostra library and its tests do not follow one consistent layout. Continuation lines of wrapped function signatures, long string concatenations and boolean conditions are indented with tabs at varying depths. Closing braces of namespaces carry no hint of which namespace they end. This makes reviews noisy and invites style churn in unrelated changes. The wanted outcome is that the library and its tests read as if one formatter produced them: continuations aligned to the opening token, and labelled namespace closings. Behaviour must not change at all.

Today the upload code wraps long lines by hand. The extra parameters of BuildUploadForm and BuildVersionFiles are pushed one tab in from the function's indent instead of lining up under the first parameter. The multipart header concatenations in BuildUploadForm use double tabs, and the bValid tag check in the embeds builder uses five. The closing brace of the anonymous namespace and of namespace ostra is bare. The error helper file has the same pattern in its buffer-size message and namespace ends. The tests wrap ASSERT_EQ/EXPECT_EQ arguments and the big Expected string with tabs, and their aggregate initializer rows are indented one tab. None of this is wrong, but it is what a formatter would fix, so I want the whole tree to match one style.

I am making a purely mechanical reformat, as a clang-format pass would probably produce. I am not hand-editing a few spots. Continuation lines become tab indent plus spaces aligned to the opening parenthesis or the first operand. Closing namespace braces get "// namespace" or "// namespace ostra" comments. Braced initializer rows get their own continuation indent. In the test's Expected string the formatter splits each "--" + Boundary + ... piece onto its own line. That looks odd but is what the tool emits, and I won't fight it with manual tweaks that the next format run would undo. Other sources are probably in the same state and need a look so the style stays uniform. A formatter config probably belongs with this change so the layout stays reproducible.

The key constraint is that no token changes. The multipart body bytes, QuoteSafe calls, error texts like the "holds ... bytes, ... are needed" message, and the bValid condition must stay identical. Adjacent string literals still concatenate the same way after splitting. The existing tests, FormBodyCarriesTheGrantFieldsThenTheFile and FormFailuresLeaveNoBodyFile, pin the exact body and the failure codes, so running them unchanged in meaning is the check. No new test is needed.